The pytest-collection run tests compare varnoset with pytest on the same project. The order check covers in-process runs, the fork tier and the subprocess tier, and the daemon check covers three fixtures. Neither covers the sub-interpreter tier. That tier runs the modules it judges safe in a separate pool, outside the usual lanes, so nothing confirms that it runs tests in pytest's order with pytest's set-ups. The order check should also run with the sub-interpreter strategy at one and four workers. The order fixture should also go through the daemon with sub-interpreters enabled.

Today one list, kModes, drives the order test, TestsRunInPytestsOrderWithItsSetUpsInEveryTier. It holds in-process runs at -n 1 and -n 4, runs with and without the shared import, and subprocess runs. ThroughTheDaemonAsInProcess loops over three fixture/exit-code pairs. So the sub-interpreter pool, which handles the modules it decides are safe apart from the lanes, is never compared with pytest's order. Elsewhere, work is going in to make the pool collect the run's modules before it reports ready and run its batch in its collection's order, so the end-to-end order check should now hold for that tier too.

I will keep the sub-interpreter modes in their own list, kSubinterpModes, with "--strategy subinterp" at -n 1 and -n 4. I will not add them to kModes, because other tests probably iterate kModes. Those tests cover conftest collectors and data-driven files, and this change makes no claim about those for sub-interpreters. The header comment says so: the sub-interpreter tier is covered "for the order". The order test will build a local vector from kModes with the sub-interpreter modes appended, and loop over that.

For the daemon there is no command-line strategy. The daemon sends safe modules to its pool when VARNOSET_SUBINTERP is set in its environment. So I will give Case a defaulted bool named subinterp. The three existing cases keep the default and stay as they are. A fourth case will run pytest_order_project with exit code 0 and subinterp true, and that case sets VARNOSET_SUBINTERP=1 in the service env before the DaemonGuard starts. The scoped trace needs to tell the two order-project cases apart, so it will append " (sub-interpreters)" for the new case.

The test should establish that, under sub-interpreters both direct and through the daemon, the order fixture's tests run in the same order as pytest's, with its set-ups, and that the run exits 0. I should still check whether the order test's body assumes anything tier-specific that the pool might report differently, such as the shape of its output or its durations.